The entity manager has no way to give up an entity without destroying it. Sometimes another owner, such as a composition or an animation that takes over an effector, needs to claim an entity the manager already tracks. The manager should drop that entity from its pending, update, render and focus lists and leave the object alive. This must also work when it happens during the update pass, when an entity's own Update can trigger the handover. Otherwise the entity is updated twice, or it is destroyed while something else still owns it.

Today, once an entity is in mUpdate or mPending, the manager is its owner. The only way out is the reaping step in Update, which handles entities that are no longer alive, or DestroyEntity. Neither fits a handover in which the object has to survive. The hard case is a release that happens in the middle of the update loop. That loop caches count = mUpdate.size() and indexes mUpdate[i], so erasing an element there would shift later entities into slots that were already visited and skip one.

So I won't erase from mUpdate when releasing. I'll set the matching slot to nullptr and let the next reaping pass erase null slots. For mPending I can erase directly, because admission runs after the update loop. The entity also has to come off the render list through RemoveFromRenderList and off mFocus. Leaving null slots means every loop that dereferences mUpdate needs a guard. That covers the reaping loop, the update loop and DumpHierarchy in this file, and I still need to check the rest of the file and any callers of GetUpdateList. I'll note in the header that the list can hold nulls until the next update. A null entity passed to ReleaseEntity should simply return.

Tests should cover these cases. A released entity is no longer in Holds or the render list, and it is not deleted. Releasing a later entity from inside another entity's Update neither crashes nor updates the released one. The null slot is gone after the next Update. Releasing a pending entity prevents it from being admitted.